The mesh-building source and its neighbours (the material creation code, the test helpers and the scene tests) are indented with two spaces, while we want four-space indentation throughout. The mismatch makes these files look out of place next to code written in the wanted style and adds noise to reviews whenever someone's editor reindents a block. Please bring these files to four-space indentation, keeping wrapped lines aligned. Nothing about how meshes, materials or scenes are built may change: the same triangles, welding, cleanup, smoothing groups and material setup must result.

The mesh file has a few small helpers in an anonymous namespace and one public function, BuildMesh. TriangleInRange checks that all three indices of a triangle are below vertexCount. CountTrianglesInRange uses it so that out-of-range triangles are left out of the face count. WriteVertex sets position and texture vertex, Weld runs WeldByThreshold over every vertex with kWeldThreshold, and CleanUp removes degenerate and illegal faces, rebuilds normals and the bounding box, and invalidates the edge list. BuildMesh sizes the host mesh, skips bad triangles, writes faces in c, b, a order with the per-mesh smoothing group meshIndex + 1, then welds and cleans up. All of it is written with two-space indentation.

The need is stylistic only. These files use two-space indents, and I want four, so I am changing whitespace and nothing else. No identifier, expression, statement order or comment wording changes. That rules out the tempting small edits the code invites, such as pulling the repeated 3 * f into a local or merging the two corner loops in BuildMesh. Mixing those into a reindent would hide real changes in a wall of whitespace and make the change harder to trust.

Wrapped lines need care. In TriangleInRange the second line of the return expression is aligned under the first operand after return. When the body moves from two to four spaces, that continuation has to move by two as well to stay aligned. In the test helper, MakeMesh's wrapped parameters are aligned to the opening parenthesis. The function starts at column zero there, so those lines keep their position, and only the body moves. The brace-initialised vertex tables in BrickTriangle and the wrapped MakeMesh call in the scene tests' Triangle helper need the same treatment: their inner rows move with the new indent and stay aligned with their own opening.

Deeper nesting now costs more width. The setNormal call inside the corner loop in BuildMesh, and the long EXPECT_STREQ lines with streamed messages in the scene tests, each gain spaces. I still need to check these against whatever line-length limit the project uses, probably through its formatter settings if it has any. I will rewrap only if a line actually goes over, and if so at an operator or argument boundary without changing the tokens.

The same reindent applies to the other files that belong with this one: the test header with VertexSpec, MakeMesh, BrickTriangle and ModelOf; the file with CreateMaterial, whose comment about the host refusing a material by throwing and whose empty catch block must stay as they are; and the BuildScene tests. Any other files in the importer that still use two spaces probably deserve the same pass so the style stays consistent, but that needs a look rather than an assumption.

No new test is needed, because behaviour must not move. The existing tests already cover the important points: the worked example produces one node named "brick" with an identity transform, one face with smoothing group 1, and a material whose diffuse and opacity slots share one bitmap with alpha-as-mono set. Those tests should pass unchanged. Before finishing, I want a whitespace-insensitive comparison of each file to show no difference at all. That is the real check that this change is formatting only.